When a frame is sampled once through its frame map with a block warp, every output pixel works out its field shift on its own, so the field's column cells and weights are found again for every row. Building each row's positions should be quicker on the fast SIMD targets. It must give the same doubles, bit for bit, as the plain per-pixel path for any field and geometry.

Today the header offers only fieldShiftAt, which looks up the cell of x and of y and interpolates the field's shiftX and shiftY for a single pixel. A frame map that builds positions row by row therefore repeats the column lookup, and the float 1 − t weight, width times per row for every row, although those depend only on x, cellWidth and the field's column count. So I am declaring a small helper in this header. It prepares, once per frame, each column's node, its neighbour and its weight. Then, for a given y, it finds the row cell once and fills the shifts of every column in that row, widened to double.

I keep the helper's output as the same floats fieldShiftAt gives and widen them only at the end. I also keep the weight as float(1 − t) computed through double and feed it into the same interpolate routine, so the plain and fast forms agree exactly. It has to cope with width 0 or negative (it gives an empty row) and with a field of a single node. FrameMap gets a member of this type and the header include it needs. A test should compare rowPositions from the Plain target with every supported target. It should use memcmp over random fields, cell sizes and global transforms, including rotation and subpixel offsets.